The options dialog's link to the main window still follows the old dispatch style. The run function returns a `bool` that is always true, the file defines its own copy of a `named` text helper, and it includes the book-windows header from its old location. This should be brought in line with the reorganised GUI so the options dialog builds and behaves like the other dialogs.

Right now `runOptionsDialog` calls `OptionsDialog::run(window)` and then returns true. That value meant something when the main window probed dialogs by numeric id and needed to know whether a runner had handled the id. The export dialog is moving to one plain runner per dialog, and the tests now drive the main window through `Command::Options` and similar values instead of raw numbers. With that, a constant true tells the caller nothing, so I make the function return `void`. The caller in the main window's command handling, and the declaration in the options dialog header, probably still expect a `bool` and need updating to match.

The file-local `named` helper is being removed from the other dialog files too. A shared version is probably provided elsewhere now, so I drop this copy rather than keep a duplicate. I need to check that a visible declaration still resolves the remaining calls. The include changes to `gui/book/book_windows.h` because the book headers now live in their own directory. For tests, the existing options dialog test already exercises `Command::Options`, and it should still pass with the settings applied unchanged.